The catalog's sub-panels get their state and callbacks through ad-hoc injected lambdas. CategoryTrees asks the cascade for the typid and vehicle class on every call, and CrossSearch and ProductList are wired the same way. Each panel also holds a ProductTable reference it mostly doesn't need. I'd like these panels to receive the selected vehicle as plain data and to report outward with Qt signals, so they are decoupled and simpler to test.

Right now CategoryTrees stores two std::function members set through setVehicleAccess. selectedTypid returns 0 when the typid getter is unset, and rebuildCategoryTree falls back to vehicle class 0 the same way. The form hooks these getters to m_cascade. The constructor also takes a ProductTable& that the tree code no longer has any reason to hold. I want the trees to keep a VehicleSelection value that someone pushes in through setVehicle. Then selectedTypid reads m_vehicle.typid and rebuildCategoryTree reads m_vehicle.vehicleClass. The typid <= 0 early return still guards the rebuild. A default selection has typid 0, so it behaves like the old unset-getter case.

This ripples outward. ResultTables and CrossSearch lose their ProductTable parameter too. CrossSearch's callback pair becomes the listingStarted and productsListed signals. Its old fallback of clearing m_products goes away, so I need to check that ProductList::StartListing covers that clearing. Garage reads its m_vehicle and emits vehicleChosen. composeCatalog drops the getter wiring, and something probably still has to call setVehicle whenever the cascade selection changes. The tests should set a VehicleSelection and confirm the strtype request and the error paths still behave as before.